Saving in the program now backs up the registry values first. The scenario scripts, though, have no way to give the program files or a clock. Scripts need files that stay inside the run, in memory headless and in a run folder on the real window, never the developer's own app data. They also need a clock the script sets, so backup names come out predictable and the same in both modes.

The Driver interface today exposes the script's registry, the program's registry faults, folders, browse results and device hooks, but no file system. TForm1 now takes a FileSystem for its backups, so both drivers must hand one over. Each backend can supply its own kind: ModelDriver can use a MemoryFileSystem, and WindowDriver can use a Win32FileSystem subclass. That subclass works in a temporary run folder and redirects LocalAppData into it. So I'm adding a pure virtual Files() to Driver, and I'm including safety/file_system.h for FileSystem, LocalTime and AddSeconds.

The clock is the part both modes share. The script should set the start time and a step, and every reading should advance by the step. That way successive backups get distinct names the script can predict. I'm putting a small ScriptClock with Next() in the base class as a protected clock_ and exposing it through Clock(), rather than letting each backend keep its own time. That keeps the two modes agreeing by construction, and the backends' file systems just call clock_.Next(). A step of 0 means a repeated time, and BackupStore then has to bump the name. A step can also be negative, like a clock going back, and BackupStore must still place the new backup after the newest one. Tests should pin down the exact backup names for both cases, and should check that they match between headless and window runs.